A few helpers build strings by putting a literal in front of a temporary std::string: the message printer `say` and the quoted string form in `groupValue`. The optimised build probably flags these spots. The output has to stay exactly as it is: a newline and then the GBK text, and a UTF-8 value inside double quotes.

Right now `say` prints `"\n" + text::utf8ToGbk(utf8)` in one call. The string case of `groupValue` returns `"\"" + text::gbkToUtf8(...) + "\""`. Both build a literal-plus-temporary chain. My guess is that this is the form some compilers flag with a spurious overlap warning when optimising. The same pattern sits in `askAgainAfter` and `askAgain` elsewhere, so I handle all of them together. In `say` I call `print` twice, first with the newline and then with the converted text. In `groupValue` I start from a one-character string holding the quote, append the converted value, then append the closing quote. A scoped block is needed because the case declares a local.

The edge cases are a null `rb->value.string`, which must still give two quotes with nothing between, and whether `print` treats two calls differently from one. I still need to check that, for example if it keeps track of whether a line just ended. A test should pin the exact bytes written by `say` and the exact result of `groupValue` for an ordinary string and for a null one.